The file action run and the restore run on the main window each repeat the same set-up and tear-down around their work: disabling Options, switching to the work buttons, clearing the Stop flag, clearing their log, resetting their progress bar and percent label, waiting out the start-up grace pause, driving the progress ticks, and catching whatever error ends the run. The two copies are already easy to let drift apart. I want one shared path for this, so that both runs always prepare and clean up the page the same way, while each keeps its own summary and finish handling.

Today RunFileAction and RunRestore each open with the same block. They disable btnOptions, call SetWorkButtons, reset halt_, and hold a qScopeGuard that puts back the normal buttons and re-enables Options. Each then clears its log and calls the small StartBar helper to set the bar to 0..1 at 0 and the label to "0%". Inside a try they call ActionGrace, build a TGuiActionProgress over their own bar with a redraw hook on their own log, and call run.Run. The catch keeps the exception in a local so the summary and FinishAction still run afterwards. The only differences are which bar, label and log are used, which run object is driven, and the StopListing call in the restore case.

I am going to pull that block into one member function. It takes the bar, the percent label, the TReportLog and a callable that gets the TProgress. It returns the std::exception_ptr that ended the run, or null. Returning the failure keeps the callers as they are: each still writes its summary with its own message ids and sizes, and still passes the failure to FinishAction. The two run types have no common base, so a base-class or virtual Run is not an option, and a template would have to live in the header. A std::function wrapping a lambda that calls run.Run with the right log is the least invasive choice. Once StartBar is inlined into this helper it has no other use and can go.

Ordering moves a little, and I need to be careful about it. The run objects, and the StopListing call in the restore case, now happen before the buttons switch. That probably doesn't matter, but if a constructor throws, the buttons were never touched. More important, the scope guard now ends when the helper returns. So the normal buttons and Options come back before WriteSummary, restorePage_->Clear and FinishAction, whereas before they came back only at the very end of the caller. I still need to check whether FinishAction, or the page switch after it, relies on the work buttons still being up at that point.

The header needs the new private declaration and an include of functional. Nothing else in the window has to change. The batching loop in the file action run is being folded into a reusable runner in its own file, but that is separate from this window code.

A test should pin down several things for both runs. The log is cleared, the bar starts at 0 of 1, and the label reads "0%". halt_ is reset before the grace pause. The normal buttons and Options come back whether the run succeeds, is stopped or throws. A thrown error reaches FinishAction as the returned pointer, and the summary is still written.